On Windows, starting a script in its own console window takes more code than it should. The launcher builds its own interpreter command line, fills in startup details and cleans up process handles by hand. I want a simpler launch that still opens the batch file in a normally shown console window and still tells the caller whether the script started.

Today `StartScriptInConsole` builds a wide command line of the form `cmd.exe /c ""<path>""`. It fills a `STARTUPINFOW` with `SW_SHOWNORMAL` and calls `CreateProcessW` with `CREATE_NEW_CONSOLE`. It returns false if that fails and otherwise closes both handles from `PROCESS_INFORMATION`. I want to hand the path to `WinExec` with show mode 5 and count any result above 31 as a successful start. That drops the explicit interpreter, the startup structure and the handle cleanup. `WinExec` only takes a narrow string, so the path goes through `Widen` and then `WideCharToMultiByte` with `CP_ACP`. The first call queries the size and the function returns false if that size is not positive. The second call fills a buffer of that size, which includes the terminator.

There are edge cases to look at. A path with characters outside the ANSI code page will be converted lossily and may then not be found. The path is no longer quoted, so how `WinExec` splits a path containing spaces needs checking. The second conversion's result is not checked. `CREATE_NEW_CONSOLE` is no longer passed, so I need to confirm whether a caller that already has a console gets a separate window. Tests should pin down a true return for a plain path and a false return for a missing file. They should also cover paths with spaces and with non-ASCII names.